On a 2-core machine, a looping phone 4K clip (10-bit HEVC) played from a file drops pictures at every loop's seam. It plays at only about 0.84 of the ffmpeg CLI's decode rate beside the program's own encoder. The key picture at the seam takes many frame intervals to decode and uses up the lead the decoder had over the clip's pacing, so the pictures after it arrive late and are left out. Large files should keep enough lead to get through a seam with most passes showing every picture. Smaller pictures and live sources should behave as they do today.

Today videoDecoderThreads wants 1 thread up to 720p, 2 up to 1080p, and 8 above that. It then caps the count. Up to 1080p, or for any live source, the cap is the larger of 2 and half the cores. A large file gets two threads a core. A live source is finally limited to 2. So a 4K file gets 2 threads on 1 core, 4 on 2 cores, 6 on 3, and 8 from 4 cores up. The two-a-core rule tied the lead to the core count. On 2 cores, where the clip decodes only about at real time, that gives the smallest lead exactly where it is needed most.

Each frame thread holds one picture sent ahead of the one waiting for its time, and decodes it while that one waits. The thread count is therefore the lead of decoded pictures over the pacing. A 4K key picture takes about eight intervals on one core, and nothing after it can be decoded ahead of it. So the lead has to outlast that key picture whatever the core count. With 4 threads on 2 cores, a looping clip ran at 0.84 of the CLI's rate. With 12, most passes showed every picture, at about 0.92. I will give a large file a fixed 12 frame threads once there are at least 2 cores, and keep 2 on one core, where 12 would only pile up pictures. I'll put the 12 in a named constant on the decoder rather than another per-core factor. The per-core scaling was the mistake, and raising it to three a core would still leave 2 cores short.

The rest collapses into a simple rule: up to 720p gets 1 thread, and anything else, including every live source above 720p, gets 2. I checked this against the old arithmetic. 1080p got 2 even on one core, because the cap never went below 2. A large live source was always cut to 2. Zero or negative cores fall into the one-core case in both versions. So only large files on 2 or more cores change.

The cost is memory: each thread holds a picture of its own, roughly 36 MB a thread for a 10-bit 4K clip. The comment should say so, and should record the reasoning about lead rather than the old two-a-core story. FilePass also keeps a kMostFrameThreads of 8. It uses that number to size how many pictures it tracks after leaving some out, so it must become 12. It also has to be public so the decoder can static_assert that it is at least the new constant and the two cannot drift apart again.

The slow-decode benchmark compares pictures shown against the CLI's rate. On a host whose speed drifts, a single CLI run before the show skews that ratio. I'll measure the CLI before and after, use the mean as the reference, and print both. The thing to pin down is the ratio and the dropout count for the 4K clip on 2 cores. A unit check should assert that a large file gets 12 threads from 2 cores up, that it gets 2 on one core, and that live sources and 1080p get 2.